The summary warning for listed levels that lie beyond the last level of their J words its count awkwardly. A count of none comes out as a bare number with "levels", and a mixed span whose top is one reads as singular. The summary should say "no level", "1 level" or "N levels", as the per-level lines do, so that a digest reads like the lines it stands for.

Today flush_beyond builds the count with span_text(count_low, count_high), then picks " level" or " levels" only from whether count_high is 1. So a run where no J has a level prints the zero span followed by "levels", and a span from 0 to 1 takes the singular. I plan to choose the whole phrase in one place. If count_high is 0, it says "no level". If both bounds are 1, it says "1 level". Otherwise it is the span plus " levels". The message's tail then carries only " there); velk --verbose names each". Keeping the noun beside the number avoids a second condition drifting out of step with the first.

The test should pin both wordings: "(the state has no level there)" for a run of zero counts, and "v=1..2 at J=40..41" with "(the state has 1 level there)" for a run of ones. It should also pin that a digest going out of scope gives nothing it still holds, because the driver does the flushing. Along the same lines, the driver should flush what is held before the no-well stop's warning, so the stop comes last. The recorded output does nothing there, since a stop is computed again in turn.